When a child process writes lots of small pieces of output in quick succession, the console runner thread wakes up for almost every write. Each wake-up is then passed on to the GUI, which makes heavy output much slower than piping it elsewhere. Streaming output should be gathered into fewer, larger reads. Output that comes as occasional single lines must still appear at once.

Today TConsoleThread::Loop polls the child's output, input and pidfd. Whenever the output is ready it calls FReader->ReadChunk and hands what it got to DoReadLine. A child that writes tiny pieces back to back makes poll return almost immediately each time, so every read takes only a little data. Each read costs a wake-up here and a posted batch for the GUI. I want to notice streaming and then let the pipe fill for a moment before the next poll. A read counts as streaming when it returned fewer than kStreamingChunk bytes and came within kStreamingGap of the previous read. In that case I sleep until lastRead + kStreamingNap before polling. I base this on the last read's time, not a fixed sleep, so the loop's own time does not add to the nap, and I clear the flag after one nap.

A short read counts only when it follows closely on another, so a lone line still shows at once. A full-sized read means data is already queued, and no nap is needed. While the thread naps, a stop or an input line waits at most kStreamingNap. That is the bound worth pinning down in a test, together with a single line arriving without added delay. I need std::this_thread, so <thread> has to be included. The three constants go in the header next to kGrace.